The code that fills a settings record with its default values exists twice, once for the global MCA setup and once for each slot. The same goes for the code that copies the current date and time into a record's start fields. The two default blocks already differ in ways nobody can explain, and a new or changed field has to be edited in both places. I want one shared definition of the record defaults and one of the start-time stamp. The values that really differ per caller must stay: LLD, zero, read interval, link wait, and the ROI colour pattern.

`TComData::SetDefaults` fills `McaSetup` field by field: signature, channel counts, energy calibration, peak search settings, link flags, colour indices, the reserved fields and more. `InitSlotDefaults` does nearly the same for `Slots[slot]`. `StampStartTime` uses a local lambda to copy the six parts of a `DateTimeParts` into `StartYear` through `StartSecond`, and `StampStartDate` writes out the same six assignments again. Most of the default list is the same in both places. That duplication is where drift comes from.

Comparing the two default lists, I find only a few intended differences. Lld is 66 or 300, Zero is 267 or 2770, ReadInterval is 10 or 48, and LinkWait is 64 or 8. `SetDefaults` also gives `RoiColor[n]` the pattern `(n - 1) % 7` for n from 1 up to `RoiCount - 1`, while the slot path fills `RoiColor` with zeros. I plan one helper that takes the record and a small options struct with exactly those five named values. Designated initializers at each call site make the differences readable. The start-time copy becomes a second helper taking the record and the parts. I am not making one function per caller, because that would keep the shared body in two places. I am also not making a full "defaults template" record, because that makes the per-caller differences harder to see.

Some differences are less clear. `SetDefaults` writes the signature with `SetText`. `InitSlotDefaults` copies the signature, adds one terminating zero, and deliberately leaves the rest of the field alone. The helper has to pick one form, so I still need to check whether `SetText` pads the field and whether anything reads the bytes past the terminator. The slot path also zeroes fields that `SetDefaults` never touches: EnergyA, EnergyC, RoiLow, RoiHigh, PhaTimeUnit, Running, McsKind, LiveTime, RealTime, FwhmA, FwhmB, JobPathDialog, LineMode and Reserved4/7. If the helper zeroes them too, `McaSetup` may change wherever those fields held values before. That probably needs a look at what state `McaSetup` is in when `SetDefaults` runs. The caller-specific lines stay outside the helper: `Thresh` and `VerticalScroll` in `SetDefaults`, and `LinkActive` in `InitSlotDefaults`.

A test should fill a record through each path and compare it field by field with the values each path sets today. It should cover the four differing numbers, the ROI colour cycle against all zeros (leaving index 0 as it was for the setup record), `PeakStopCh` equal to `PhaChannels - 6`, and the signature bytes. A second test should stamp a known `DateTimeParts` and check all six start fields on both the slot and `McaSetup`. It should also confirm that an out-of-range slot in `StampStartTime` still updates only `McaSetup`.